Expanding `$NAME` references takes the environment variable's value as Latin-1 whatever the locale is. Under a UTF-8 locale, a value such as "café" stored as UTF-8 comes out mangled into two characters per accented letter. Values should be decoded in the process's locale encoding, so expansions match what the user actually set.

Today the expansion decodes each value byte by byte as Latin-1. The current test even asserts this: the UTF-8 bytes C3 A9 turn into C3 83 C2 A9 in the output. Other text paths in the project are moving to the local 8-bit encoding in the same way, for example coverage lines and reader diagnostic tokens. So the environment value should be decoded with that same local decoding rather than a hard-coded Latin-1 conversion. The other option would be to detect UTF-8 per value and fall back to Latin-1. I reject it because it is ambiguous and would disagree with how the rest of the tool reads bytes.

The test has to pin down both directions. Under C.UTF-8, a UTF-8 value passes through unchanged, and a lone E9 byte becomes the replacement character EF BF BD. Under fr_FR.ISO-8859-1, E9 becomes é, and UTF-8 bytes are read as two Latin-1 characters. The Latin-1 locale may not be generated on a machine, so the test asserts `locale.ok()` with a clear message. Scoping the UTF-8 locale in its own block keeps the two settings from leaking into each other. Callers such as requirement attribute expansion probably need their tests moved to UTF-8 values under an explicit locale as well.